The window benchmark only reports how long a whole-disc rip takes and the longest stall of the window's event loop during it. It says nothing about how long the main window takes from being made until it shows the disc. That startup delay matters to users, so we need it measured too. The benchmark should print it on the same output line, in milliseconds, after the existing two numbers.

Right now main builds a QApplication, constructs TMainForm, shows it and calls FormActivate, which probably loads the drive or disc image and fills in its tracks. Only after that does it start the QElapsedTimer `clock`, together with the tick timer that tracks the longest gap between events. So the cost of opening the window and reading the disc is never measured. I want a separate QElapsedTimer that starts before TMainForm is constructed and is read right after FormActivate returns. Constructing the form is part of what a user waits through, so starting the timer after construction would undercount.

I keep this separate from `clock` so the rip seconds keep meaning exactly what they did. The new figure goes last on the printf line, so anything that reads the first two fields still works, though such readers should probably be checked. It is printed as a long long, like `longest`. The header comment needs rewording to describe the third number. I'm also putting the QPushButton include back in alphabetical order. A check of the tool should confirm the output line has three numbers and that the third one is not negative.